The library pauses in several places (tachometer sampling, GPIO, watchdog), but the platform layer gives it no way to wait. Both the real-board and simulated-board backends need one, so that long pauses work and a signal that cuts a wait short is reported to the caller instead of being hidden.

The platform header declares routines such as plat_outb and plat_fopen, and each backend implements them. This simulated-board file already forwards plat_fopen to a path that comes from a reply. The interface has no wait, though, so the library's pauses have nothing portable to call. I am adding plat_sleep_us to both backends. It returns 0 after the full time and -1 with errno EINTR when a signal interrupts it. In the simulated backend the devices keep their own time, so the caller still waits in real time, as it would on the board. The body is therefore the same select(2) on no descriptors that the real backend uses.

I use select with a timeval rather than usleep because usleep is only specified for values below one million microseconds. Splitting the count into seconds and a remainder under 1000000 keeps tv_usec within the range POSIX allows, whatever the size of the count. Any error from select becomes -1, and select sets errno, EINTR in the signal case. Tests should check a pause above one second, a zero pause, and that a signal delivered mid-wait gives -1 with EINTR.